Writing the XML document is slower than it should be when there are many records. For every attribute the writer builds fresh strings: a made-safe copy of the value, an escaped copy, and a concatenated opening tag. Nearly all values already contain only ordinary printable text, so this work produces nothing new. I want the common case to write attributes straight into the document, with exactly the same output and the same notes about altered values as today.

Today, for each record, `xmlDocument` builds the opening tag with `"<" + layout.element + " "`, which creates a temporary string. For each attribute it then calls `xmlAttributeValue(given)` to get an owned string. It also calls `xmlSafeText(given)` a second time, only to compare the result against `given` and decide whether to `note` a change. So a value that is already clean gets copied at least twice before it is appended. My plan is a cheap check, `isXmlSafe`, that is true exactly when `xmlSafeText` would leave the text untouched. Judging by `kLatinOf`, that means no control bytes other than tab, CR and LF, and no bytes 0x80–0x9F. When the check passes, I skip empty values, as the slow path does, and append the name, `="`, the value and `" ` directly, escaping only &, < and " through `appendAttributeText`. I don't try to make `xmlSafeText` itself faster. A pre-check keeps the rare path exactly as it is, including the `note` call, and that call can never fire for safe text.

The risk is divergence. `isXmlSafe` has to agree with `xmlSafeText` byte for byte. `appendAttributeText` has to match what `xmlAttributeValue` does for safe input. I still need to check whether that function escapes anything else, such as > or whitespace characters in attributes. A test should compare whole documents from the fast and slow paths on values containing &, <, ", >, tabs, newlines, and bytes 0x7F, 0x80, 0x9F and 0xA0. It should also check that notes are still recorded only for values that change.